Fault injection for file writes goes through one process-wide hook. Tests switch it on around a call and must remember to switch it off, either inline or in TearDown. A forgotten or skipped reset quietly breaks every later test, and one test's faults can reach another. The export tests should target failures at a single call: a given write step, or the Nth write, failing for that export only, with no global state left behind.

Today the export tests call fs::SetFaultHook with a lambda that returns false for the step that should fail. They then call ExportQuotes and reset the hook with fs::SetFaultHook(nullptr). If the call in between throws, the hook stays set. That is global state shared by every file operation in the process. The other test files, for rewrite, master edit and split search, show the same pattern, and the rewrite and master edit fixtures lean on TearDown to clean up.

My plan is to give ExportQuotes a last argument: a file-steps object that each filesystem step consults. Production code passes fs::EveryStep(), which is what the rewrite fixture uses as its default argument. Tests pass a testing::TestSteps from support/crash_points.h. For the loop over Create, Write, Sync and Rename, testing::TestSteps::Failing(step) says exactly what the old lambda said. For the mid-way failure I build TestSteps from a predicate that takes an index, the step and the path. I have to invert the sense here. The old hook returned true to let a step go ahead; the new predicate returns true to fail it. The old condition "not Write, or ++writes < 2" becomes "Write and ++writes >= 2". Because of the short-circuit, writes still counts only Write steps, so EXPECT_GE(writes, 2) keeps its meaning.

The include of core/fs/fault.h goes away in favour of the support header. ExportQuotes and its callers need the new parameter, and that part of the work still needs a look. The tests should still pin down two things for every step: FileError comes back and the tree snapshot is unchanged, and a failure at the second write leaves no file at o.path.